The texts walk runs through every page at each Font-menu size (14, 18 and 24 pt on a 1366 x 768 screen, and 18 pt on 1920 x 1080). Today it only checks that texts are whole. At large fonts it does not check the charts. Tick labels can run together. Axis titles can stray from their axes. Legends can sit on curves or labels, and schematic texts can be cut off. The walk should catch all of these at every page and size, as the Font menu is meant to allow.

The walk in TestTextsWalk::walk builds a pagewalk::Walk with only textchecks::lookAtTexts. It then hands that to pagewalk::walkHomePages for each screen and size. The chart checks already live in pagewalk as lookAtPlotRoom and lookAtCurvesAndTexts, so I add them to the same walk rather than writing a second walk over the pages. I also update the header comment so it says which chart checks run. The laptop sizes are still left to tst_readable.

Turning these on at 18 and 24 pt will probably expose a fault in plotview's keepLastKeyLabelRoom. It starts reach at 0, so a last tick label that ends just inside the axes gets no room. That label can then end up nearer a legend beside it than half a digit's width. I start reach at minus infinity instead. When the label reaches past the axes, it gets room for the overhang plus half a digit. When it stops short of the axes by less than half a digit minus the layout's column spacing, it gets the difference. With no label in range, reach stays at minus infinity, so no room is added.

In the layout test I keep the names of the pages that scroll. A failure then says which pages scroll, not just that a page does.